Typing a very long number into a purchase-order line's quantity field goes wrong: the quantity is read as nothing or zero. An overlong quantity should stop at the largest allowed value, 99999, so the field and the line both hold that number and saving stays meaningful.

This test file drives the purchase-order form. The existing checks type into a line's qtyBarisPo field and read the subtotal, and typing 0 empties the quantity so the line blocks saving. Nothing covers input past the field's limit. Probably the quantity parser overflows or rejects a long digit string, and the line then takes the empty or zero path instead of a large value. Related forms are being fixed the same way, capping at 999999. For a PO line the cap is 99999, so once that many digits are typed, further keystrokes should be refused one by one. I prefer that to truncating or clearing the text after the fact, because the user sees exactly the number that is kept.

The test types twenty 9s into the first line. It checks that the editor text is "99999" and that s()->form()->baris.first().qty equals 99999. It sits before the existing "0" step, so that step also shows the field can still be cleared afterwards. The validator or input mask behind that editor still needs a look to confirm where the limit is set.